When someone searches by name, by description, or for a code, and the typed text contains *, ?, # or [, those characters act as Jet "like" wildcards. The search then matches the wrong records. A find should match entries that begin with exactly what was typed, with those characters treated as ordinary letters.

Today the find handlers in frmMain and frmCodesMaint append '*' to the typed text and pass the result through JetSql::quoteText. That function only doubles single quotes, so any *, ?, # or [ the user typed reaches the like pattern as a wildcard. Doing the append and the escaping at each call site would repeat fragile logic. I'd rather put it in JetSql as a single helper that takes the raw text, brackets each wildcard character (so [ becomes [[]), doubles quotes, and adds the trailing '*' itself. All three call sites then use that helper.

The translated SQL also has to work. translateExpression apparently rewrites a Jet like into LIKE with '%' and an ESCAPE '\' clause, so the bracketed characters must come out as literals on that side. That translation still needs a look. The test should pin down the Jet literal for text holding all four wildcards plus a quote, and show that a plain prefix comes out as LIKE 'ab%' ESCAPE '\'.